There is no way to learn whether the files kept in the mailbox are still intact without downloading them, and `get` writes out a file even if a part was altered on the server. I want a `check` command that reads every part, writes nothing locally, and prints one line per file: whole, incomplete, damaged (naming which part), or unverifiable for files stored before hashes existed. It should exit non-zero when anything is incomplete, damaged or missing. A matching spare copy of a part should count as good. `get` should refuse a damaged file and leave nothing in the destination.

Today the command-line tests in this file cover `put`, `list` and `get` against the real mail environment. Nothing checks stored content against what was sent. I want to pin down a `check` command end to end. Its output is one tab-separated line per file: 完整, 不完整, 无法校验, or 损坏 followed by the part number, e.g. "第 2 部分". The test also confirms that `get` refuses with "文件已损坏" and leaves the destination empty.

The setup needs every kind of file. With `--block-mb 1`, a 2,500,000-byte file splits into three parts, and the test asserts `list` shows "3/3" for it. A small single file and a folder "album" are the ordinary whole cases. For files from the earlier layout, which carry no hashes, I send two mails straight through `SMTP`, with subjects in the name/total/index form. "old.txt/1/0/0" is a complete old file and should read 无法校验. "half.txt/2/0/0" is only the first of two parts, so it should be 不完整. Because half.txt is incomplete, a bare `check` exits 1. Checking only one.bin, album and old.txt exits 0, since being unable to verify is not a failure. An unknown name exits 1 with "失败：校验 nothing.bin：邮箱中没有此文件". After the full check, the temporary directory must be absent or empty, because `check` writes nothing.

To damage a part I edit Dovecot's stored file directly. `StoredMailFiles` finds an account's Maildir under `HARBOLINTH_MAILENV_MAILROOT`, or /var/vmail if that is unset, laid out as domain/user/Maildir. It scans `new` and `cur` and decodes each Subject with `MimeDecoder::DecodeHeader`, so encoded subjects still match the "big.bin/3/1/" prefix. `AlterAttachment` changes one alphanumeric base64 character a few characters into the attachment body to 'A', or to 'B' if it was already 'A'. It writes in place, so the mail keeps its exact length. Otherwise the server's recorded sizes would no longer match and the POP3 transfer itself could fail, which would test the wrong thing. The store may keep mails with bare line feeds, so the body start is found with either separator.

The spare-copy case needs care with ordering. I copy the second part's mail aside and deliver that copy again through the mail-env script. Only then do I alter the original. `check big.bin` must still print 完整 and exit 0, because a duplicate whose hash matches stands in for the bad one. Then I alter every other copy except the already damaged original. Now the run must report "big.bin\t损坏\t第 2 部分" followed by "one.bin\t完整", in the order the arguments were given, and exit 1. The part number printed is one-based while the subject index is zero-based.

Reading every part without keeping it probably means retrieving into something other than a file. The POP3 side gains a sink interface for that: `Restart` is called before each transfer, including after a lost connection, and `Write` can refuse, which ends the transfer without breaking the session. That is how `check` can hash attachments as they stream in, and how it can give up early. The alternative, downloading into temporary files and hashing afterwards, would break the promise that nothing is written. The command itself, and hashes recorded at `put` time, belong in other files and still need a look there.

The test needs the SMTP and MIME decoder headers, plus `<algorithm>` for `std::min` and `<cctype>` for `std::isalnum`. Waiting for the mail queue to drain, and polling `ListOnce` until five entries appear, keeps the test from racing delivery.